The keyword-matching tests are not laid out the way the project's code formatter would lay them out. Trailing comments in the case tables are aligned to columns that no longer match their neighbours, and one assertion in the non-ASCII test puts adjacent string literals on one line. Running the formatter over the file therefore produces a diff. That noise gets mixed into unrelated edits and probably fails any formatting check. The file should match the formatter's output exactly, with every test case, expected value and comment text left as it is.

Three tests are affected: the table in MatchIsACaseFreeSubstringSearchOverEveryKeyword, the single assertion in LettersOutsideAsciiAreComparedAsTheyAre, and the table in BoxTextBecomesOneLineJoinedByBars. The data in them is correct. The trailing comments, though, were aligned by hand in groups that do not follow the formatter's rule. The formatter aligns a run of consecutive commented lines to the longest entry in that run and starts a new group when the run is broken by an uncommented line or by a line that would go over the column limit. For example, the "x PLAN y" comment sits two columns off from the "only plan" line directly below it. The "a|b" and "anything" comments are pushed far right to match some earlier layout, when they should sit just past their own entries. The same holds for the "abc" trio and for the "one keyword" line, which stands alone after uncommented rows and so needs only a short gap.

The non-ASCII test writes each argument as two adjacent literals, a hex-escaped part followed by "e". The split is needed because a hex escape would otherwise swallow the following letter, so I keep it. The formatter, however, puts a line break between adjacent string literals. Once those breaks are in, the call no longer fits in one wrapped form. It ends up as EXPECT_TRUE( on one line with KeywordsMatch and its four literal pieces below, each on its own continuation line. I follow that layout rather than merging the literals, because merging would change the escape and the bytes the test checks.

I am not hand-tuning any of this. The right result is whatever the formatter emits under the project's existing configuration, so I run it over the file and accept what it produces. Widening or narrowing comments by judgment would just be undone on the next run. Nothing else in the file should move. The struct-binding loops and the expectations stay as they are. Other files may get the same pass, but that is separate from this one.

No new test is needed, since no behaviour changes. The check that matters is that the test binary still builds and every existing case passes unchanged. A second formatter run over the file should also produce no further changes.